Hostile custom formulas are not held to the length and depth limits consistently. A formula that is padded past 400 characters still compiles. Such formulas should be rejected, while a unary-minus chain just under the depth limit should still compile.

The hostile-formula test feeds each formula to the compiler with a lookup that maps every unit to a unit linear conversion. It counts the failures and expects exactly five, because only the first five entries break the length or depth limits. The later entry that is padded past 400 characters currently gets through. The likely cause is that the length check measures something other than the raw input, perhaps the text after padding is skipped, but I still need to confirm that in the compiler. The fix belongs in the limit checks, so that the limit applies to the formula as the user wrote it. Relaxing the test to accept the padded formula would be the wrong direction.

When I tighten the checks, I must not overshoot on unary minus. Forty nested parentheses must fail, but a chain of 39 minus signs before "x" must still compile and stay in bounds. I am adding that chain as a boundary case. The expected failure count becomes six: five of the first six entries plus the padded one. The comment should explain that count.